When a program or voice is chosen from the remote control surface, the part only gets the new value. The stored voice's settings are not copied into the part, as happens when the voice is picked elsewhere. Choosing a voice remotely should apply the voice copy rules, so the part takes over the voice's settings.

Today SetParamData looks up the address, calls m_map->SetData, and stops there. It marks both size and trigger as unused, so a caller that asks for triggering gets nothing more than the raw write. The voice copy behaviour probably lives behind CheckTriggerAddres, and that is never reached on this path. I want to keep the existing write and only run the trigger check when SetData reports success and the caller passed trigger. That way, a rejected or failed write copies nothing. I do not want a separate copy routine here, because the map already knows the trigger rules.

CheckTriggerAddres needs the address length, which I take from GetMidiFrmtInfo(...).adrsLen. If that is not positive, I fall back to 3. A null size is treated as 1. The address buffer is still deleted afterwards. A test should put a marker byte into a stored voice in a user bank, then step the encoder onto that voice and check that the part parameter now holds the marker.